When the MIDI message queue for the audio blocks is full, QueueMidiMessage silently drops the message. A fast burst can therefore lose note-offs and leave notes hanging. Senders that are not on the audio thread should wait for room rather than lose messages, without hanging once the audio has stopped.

Today QueueMidiMessage takes queueMutex, computes the next write slot with Advance, and returns at once if that slot equals readIndex. A full ring drops the message. A burst of MIDI between two blocks is enough to lose a release and leave a voice sounding. The reader is the block processing, which moves readIndex forward. So a non-audio sender can simply wait for it, polling readIndex at a fraction of a block while it still holds queueMutex, so that the writers keep their order.

Two cases must not block. The first is the audio thread itself, since it consumes the queue and would wait on itself. I check AudioThreadManager::IsAudioThread through the context, and when there is no context I skip that check. The second is a stopped audio side. I measure the time since readIndex last moved and drop the message once queueStallMilliseconds passes with no movement. Steady progress resets that clock. The header comment needs rewriting to match. Tests should cover three things: a burst larger than the queue loses nothing while blocks run, a call on the audio thread drops at once, and a stalled reader releases the waiting sender after about the stall time.